When the account database can't be reached, for example while a PostgreSQL server is restarting, a step submission fails with a generic server error. A client can't tell a brief outage from a real fault, so it has no idea whether to retry or when. The service should report an unreachable store as a temporary condition: a distinct "store unavailable" reply (HTTP 503) with a retry-after hint of a few seconds. Genuine store failures should keep giving the plain server error. This applies to every store call a submission makes: the back-off check, the password lookup and recording the steps.

Today Submit treats every store result other than the expected ones the same way. If limiter_.RetryAfter returns anything but kDone, the reply is Outcome::kServerError. The password lookup's switch sends any result other than kDone or kNotFound to its default branch, which also returns kServerError. So does a RecordSteps that does not return kDone. The store now distinguishes kUnavailable, meaning the database could not be reached and the call did nothing the caller may count on, from kFailed. That difference is lost at this desk.

I want one small helper in the anonymous namespace that turns a failed StoreResult into a reply. kUnavailable becomes OutcomeReply(Outcome::kStoreUnavailable, retry-after). Everything else stays OutcomeReply(Outcome::kServerError). The retry-after is a fixed constant of five seconds. A restart is short, and there is no real estimate to offer. The alternative would be to repeat a ternary at three call sites, but that invites drift, and one helper keeps the policy in one place. Each call site needs to keep its StoreResult in a local (checked, found, recorded) so the helper can see it. The switch on FindPasswordHash therefore switches on a named value instead of the call expression.

Edge cases: kNotFound in the lookup must still fall through to SpendOneHash and count as a failed sign-in, not as a store failure. That branch stays as it is. The helper is only reached for results that are neither kDone nor kNotFound, and kExists there is still a server error. RecordFailure and RecordSuccess results are still ignored here. An unavailable store during those calls therefore does not change the reply, which I'll leave alone for now. The outcome table needs kStoreUnavailable mapped to 503 with its own code and message. That mapping is part of the same effort.

Tests should pin three things, each with a store double that returns kUnavailable. An unavailable store at each of the three points yields the 503 store-unavailable reply carrying a five-second retry-after. kFailed at the same points still yields the plain server error. An unknown account still gets the ordinary failed sign-in, not a 503.